Unpacking an archive into the installation folder accepts too much. An archive may name the same entry twice, so the second copy silently replaces the first. This includes names that only match once backslashes become slashes, or once GBK names are decoded, and a file and a folder sharing one name. An entry that packs to a tiny fraction of its claimed size is taken as ordinary. A symbolic link already in the target folder lets files land wherever it points. All of these archives should be refused whole, with a clear reason, before any file is written.

Today `list_entries` walks the archive once before anything is written. For each entry it checks the claimed uncompressed size against `max_entry_bytes` and adds it to a running total checked against `max_total_bytes` and `max_entries`. It refuses symbolic link entries, encrypted entries and names that climb out of the folder. It never compares names with each other, so a later `Velk` overwrites an earlier one. It never relates an entry's claimed size to its packed size. `extract_current` opens its temporary file with `O_CREAT | O_TRUNC`, which follows a link and reuses whatever already stands at that path. Nothing looks at what is already in the target folder.

For duplicates, I compare names in their final form: after the GBK decoding and the separator rules, since that is what reaches the disk. A map from name to "is a folder" inside the listing loop is enough. A folder named twice is harmless and stays allowed. A file named twice, or a file and a folder of one name, is refused with "is in the archive twice". The check runs per entry, right after the size checks, so the first offending entry is reported.

For the ratio, I add `max_ratio` and `ratio_from_bytes` to `UnpackLimits` rather than hard-coding them. Small entries compress wildly for honest reasons, so only entries of at least one megabyte are judged. I compare `uncompressed_size / max_ratio` against `compressed_size` instead of multiplying, so a hostile size cannot overflow. The reason names the two sizes and ends in "(a bomb)". Alongside this I lower the default total to one gigabyte.

For links already in the folder, opening with `O_NOFOLLOW` alone is not enough. It covers only the last component, and a linked directory such as `icon` would still carry the temporary file and the rename elsewhere. So I walk each name component by component under the target with `lstat`. The first link found is reported, and the walk stops at the first missing component, since nothing below it can exist yet. That check has to run over every entry before the first write, so the refusal stays whole; I still need to place it in `UnpackArchive`. I also make the temporary open use `O_EXCL | O_NOFOLLOW`. If a stale temporary of the same name exists, it is unlinked and the open tried once more, so a leftover never gets written through. The header comment should list all these refusals.

In the tests, `write_zip` needs a way to set the UTF-8 flag, bit 11 of the general purpose flags. That lets one archive carry the same name once as GBK and once as flagged UTF-8 bytes. The table of refused archives gains these cases:
- a plain repeat of `Velk`
- `icon/a.gif` beside `icon\a.gif`
- the GBK and UTF-8 spellings of one name
- a file `icon` beside a folder `icon/`

All of these expect "twice". Two megabytes of zeros under `bomb` expect "a bomb".

The link test plants a link in each of three places in turn. One is the folder `icon` itself, pointing at a separate folder. The others are the file `icon/标签1.gif` and the file `Velk`, each pointing at a file holding "theirs". The link name goes through `gbk_to_utf8` so it matches what the unpacker writes. Each run must fail with "symbolic link", and the outside folder must still hold only `file` with its content unchanged. That pins down that nothing was written through any link, in a folder or at the file itself.